The options screen needs left and right arrow buttons for switching the language. Today the picture-button set holds only the slider knob at slot 10, so there are no arrow images to draw or hit-test. Add the two language arrow pictures so the options screen can offer language selection.

Today gImageButtonPics and gButtonPics are both sized by kUiPictureSlots, which is 11, covering slots 0..10. The only picture button filled is slot 10, the options slider knob from "data/ui/bnmove2.png". There is no free slot after the knob for the left and right language arrows, and indexing 11 or 12 would go out of bounds. I'm raising the slot count to 13 rather than reusing an empty low slot. That keeps the arrows next to the knob as options-screen buttons and leaves the low indices, which seem to mirror the text-button style numbering, untouched.

The loader will fill 11 and 12 with "data/UI/langleft.png" and "data/UI/langright.png", centred like the knob. gButtonPics grows too because it shares the constant, and its extra slots just stay empty. I still need to check that nothing loops over kUiPictureSlots in a way that assumes every slot is loaded. The options screen then has to call the image button with these indices. A test should confirm both arrows load, and that hovering and clicking each one is detected on its own.